The two shell-quit tests each build the same launch environment by hand. Each points every user folder inside the test's temporary directory, uses a private runtime folder under "run", and turns on remote debugging on a loopback port so the test can reach the pages. Because the setup is duplicated, one copy can drift from the other, and any further test in this file would have to copy it again. The wanted outcome is one shared way to get this debuggable environment, with the tests behaving exactly as they do now.

Both `StopSignalsQuitLikeTheTrayAndKeepWhatThePagesStored` and `AStopWithChangesWaitingBehindAnotherWriterEndsPromptly` repeat the same three steps. Each calls `torlu::testing::launch_environment` with `dir.path()` and a `private_runtime_folder(dir / "run")`. Each then inserts `QTWEBENGINE_REMOTE_DEBUGGING` set to `127.0.0.1:` plus the port from `free_loopback_port()`. The second test also reads `LOCALAPPDATA` back out of that environment to fill a `platform::FakeEnvironment`. The two copies have to agree, and nothing enforces that.

I'll add a small file-local helper near `kMarkerKey` that takes the `TempDir` and the port and returns the finished `QProcessEnvironment`. The port stays a parameter and is not picked inside the helper, because the tests use `port` themselves, probably to connect through `DevToolsPage`. The helper must not hide the port value.

I'll keep the helper in this file rather than adding it to the shared `torlu::testing` utilities. The remote-debugging insertion is specific to these page-reaching tests, and pushing it into `launch_environment` itself would change every other caller. With the helper returning a value, the tests can hold `env` as `const`, which shows it isn't modified after setup. That looks fine: the second test only calls `value` on it.

Behaviour must stay identical, with the same folders, the same runtime path and the same debugging address. The existing tests already pin that down, so no new test is needed. They should keep passing unchanged for all three stop signals.